The benchmark suite has no measurement of a complete metadata scan on a small input. A benchmark is wanted that runs the full scan over a short slice of the block, comparing the fast path with the exhaustive oracle. This shows end-to-end cost when the range is small, not just per-phase cost.

Today the benchmarks in this file, such as IdentifierPassReducedTags, measure single passes, each timed in isolation. Nothing times a whole scan with all six phases when the range is small. In that case fixed setup cost and the limits on the end position probably matter more than throughput. I want a benchmark that runs RunMetadataScan and the oracle Scan over the first 4096 bytes of the fixture block, taken with Left(4096). The parameters come from f.Parameters(INT_MAX) with eofPosition set to 0x4000, so the end-of-file position lies past the slice.

I follow the existing pattern. The argument 0 or 1 selects fast or exhaustive, the label records which one ran, and an "items" counter exposes the result count so the two modes can be checked for agreement by eye. The slice is built once, outside the timed loop. Elsewhere, the unused Groups() accessor on the needle-group class is going away. That cleanup is separate and does not affect this benchmark.